The four-oscillator synth's filter costs too much CPU when many voices play at once. Each voice runs its state-variable filter by itself, one sample at a time, and picks the response on every sample. We want all the voices' filters to run together across SIMD lanes so that dense polyphony gets cheaper. Every voice must still sound exactly as it does now for each response (lowpass, highpass, bandpass, notch, off) and for both slopes.

Today SvfStage::process takes a FilterType at run time. It computes a1, a2 and a3 from g and k, updates ic1 and ic2, and then switches on the type to return v2, input − k·v1 − v2, k·v1 or input − k·v1. It falls back to the input for off and count. The coefficient and state math is all plain arithmetic on g, k and the input, with no calls that only work on floats.

To filter many voices' lanes at once, I need that same per-sample step to work on a four-float GCC vector as well as on float. So I move the body into a static template, step<type, T>, that takes the state by reference. The response becomes a compile-time parameter chosen with if constexpr, so a vectorised loop stamped out per type carries no branch inside. process keeps its signature and becomes a switch that calls step on its own ic1 and ic2. The off and count cases, plus anything outside the enum, still return the input unchanged. I keep one shared body rather than writing a separate vector copy of the filter, because two copies of the math would drift apart. The literals 1.0f and 2.0f have to keep working against vector operands, which GCC's vector extension allows through scalar broadcast.

The lane code, the Voice split into renderSource, getFilterLanes and mixInto, and the synth-level dispatch on type and stage count all change alongside this. A test should check that step<type, float> matches the old process output, sample for sample, for every type, and that the lane-based path produces the same output and final state as running each voice's stages alone.